Every caller splits a path into folder and name its own way, and they disagree. A trailing "/" yields an empty name, and a bare relative name is looked up in "/" in one place but in "." in another. I want one dirname/basename-style answer that all callers share.

Today `SplitPath` cuts at the last "/". It fills two strings and returns false, leaving them untouched, when there is no slash. "/x" gives the folder "", so callers patch that to "/". "a/b/" gives the name "". Several places (`SyncFolderOf`, `ListSourceIdentities`, the template code, `CJournalWriter::Create`) skip it and hand-roll `rfind('/')` with their own fallbacks. `ListSourceIdentities`, for example, opens "/" for a bare name, while `SyncFolderOf` opens ".". I'm replacing it with `FolderOf` and `NameOf`, which return views, instead of fixing the two-output form. Most callers want only one side, and views nest cheaply, as in `NameOf(FolderOf(source))` for the parent folder's name. The catch is that callers must copy before the argument dies.

The rules follow dirname and basename. Trailing slashes are dropped, "/x" is "/" and "x", a bare name has folder "", and the root is "/" with name "". Doubled slashes before a name should collapse, so "/a//b" has folder "/a". Callers then choose their own default: "/" for absolute-only paths and "." for relative ones. Tests should cover "", "/", "///", "x", "/x", "a/b/", and "a//b".